The test's recording user interface re-implements every interface answer by hand. It says "no sample chosen" and "progress completed" itself, when all it really needs is to capture the messages. If the interface gains another method, or the agreed answers for a run without a user change, this stub drifts or stops compiling. It should capture messages and take every other answer from the project's standard no-user behaviour. The noise-burst case's one-use noise helper should also live inside that case.

Right now CRecordingUi implements IUserInterface directly. It overrides ShowMessage to push the text and icon into m_messages. It also hard-codes ChooseSample to return std::nullopt and RunProgress to return true. Those two answers are what any run without a user would give, so the test keeps its own copy of that behaviour. I want the class to derive from the headless implementation, CHeadlessUserInterface, override only ShowMessage, and drop the other two overrides. I still need to check that the headless class exists with those exact answers and that ShowMessage is virtual and overridable there. Otherwise a test could start seeing a different choice or a cancelled progress run.

The Noise(int f) helper has exactly one caller, the NoiseBursts case. It seeds a std::mt19937 with unsigned(f) * 2654435761u and draws from a uniform distribution over -1 to 1, which the caller scales by 0.8. I'd rather keep the signal self-contained in its lambda, so I fold the seeding in there and draw straight from -0.8 to 0.8, with the same seed expression. Mathematically the range and distribution stay the same, but the individual values can differ in the last bits. If any expectation compares against stored output exactly rather than with a tolerance, it needs a look. One side effect is that the generator is now built on every frame, including silent ones. Before, Noise was only called inside the burst branch. That cost is negligible in a test.

The expectations themselves stay the same. NoiseBursts should still produce 5 ms bursts every 100 ms, and the message assertions should still see whatever the document reports through ShowMessage.